The test PeerOwnerTest.Ipv6TableLinesMatchOnlyTheMappedAddress no longer compiles. The string literals that build its fake IPv6 TCP table each have a real line break inside the quotes instead of an escaped newline, so the compiler rejects them. The table text needs to end each row with a newline inside the literal, so the test builds again and checks the mapped-address lookup as it was written to do.

In the test, strTable is built from adjacent string literals meant to look like /proc-style TCP table rows: a header and three entries, each with its own uid (111, 222, 1002). Right now the header literal and each row's second literal break onto a new source line inside the quotes, leaving a lone `"` on the next line. A C++ string literal cannot hold a raw newline, so the whole file fails to compile. Each row very probably was meant to end with an escaped `\n` that was turned into a real line break at some point.

The fix is to put `\n` back at the end of each of those four literals, joining the stray closing quote (and the final `;`) onto the same line. I'm keeping the literals as they are and not switching to a raw string literal. That keeps the row layout and the mix of matching and non-matching addresses exactly as they stand. The parser probably splits on newlines, so each row, the last one included, must end in `\n`. The ASSERT_EQ on write() uses strTable.size() and stays correct without edits. The test's expectations about which uid is found stay as they are. Since other files may have the same damage, other multi-line literals still need a look.